Zarvo's document windows cannot be saved or opened. New makes untitled windows, and painting marks them as changed, but there is no Open, Save, Save As or Revert to Saved. Closing a changed window or quitting Zarvo drops the work without asking. Files named on the command line are not opened either. Users need the usual document commands. A changed document should ask Save / Don't Save / Cancel before it goes. Damaged or unreadable files and failed saves should give a clear message naming the file. The menu commands should be enabled only when they can act, including while a view is recording.

Today the controller handles New, Close, Undo and Clear only. Its constructor turns on New, Close and Clear once and leaves them on. Undo is kept in step by updateUndoAction. newDocument builds a window straight from a title string. An engine error during set-up builds a modeless, parentless QMessageBox inline and emits messageShown. Nothing in the controller knows about a file, so window close and app quit cannot ask anything. The window already marks itself changed on edits, but that mark leads nowhere.

The document window is moving to own a ZarvoDocument, which carries a display name and a file path and can read and save itself. So the first step is one place that builds a window from a document: makeWindow. newDocument and openDocument both go through it. newDocument keeps the "Untitled", "Untitled 2" naming. openDocument reads the file into a fresh document first, so a damaged file opens no window. The read reports an error code. I treat 0 as "cannot be read" and anything else as "not a document or damaged", naming the file either way. Opening a file that is already open should only bring its window forward. windowOfFile compares the cleaned absolute path and also the canonical path, so that a link or a ".." spelling finds the same window. The canonical compare is used only when the stored path still resolves, because two empty canonical paths would otherwise match.

Save falls through to Save As while the document has no file. Save As and Open use Qt's non-native QFileDialog, window-modal on the document, with object names. This gives the same dialog on every desktop and lets tests answer it by name. saveTo does the actual write. On success it adopts the path, refreshes the title and clears the changed mark. On failure it shows the reason and leaves the mark set. Revert asks first with a destructive Revert button and Cancel as the default. It then rereads the file, and a failed read leaves the document as it is. The four message paths become one showMessage helper. It is window-modal on a document when there is one, and non-modal with no parent otherwise, so a failed open blocks nothing.

For closing, each window gets a canClose hook that asks Save / Don't Save / Cancel, with Save running the real save. For quitting, ZarvoApp takes a quit guard. canQuit walks a copy of the document list, because a window can close while a question is up, so each entry is checked against the live list first. A quitting_ flag stops the guard from running again while its own question is showing. Once every document has been answered, their canClose hooks are cleared so that windows don't ask a second time as the app tears down. The destructor clears the quit guard and resets the document counter, so the app never calls back into a dead controller.

updateUndoAction widens into validateActions, which sets every command's enabled state from the front window. Recording a movie disables everything; New and Open stay enabled otherwise, even with no document. Revert needs a file and unsaved changes. The function runs on menuAboutToShow, on front changes, on a window's modifiedChanged, on the view's undo availability and record mode, and on close. Closing a background window now refreshes the actions too.

Tests should pin down the untitled numbering and the changed mark, and a Save As round trip that restores the tile and the motion. They should also cover opening an already-open file, a damaged file giving a message with no window, a failed save keeping the mark, and Cancel on close or quit keeping the window.